The demo company's production documents are too uniform. No material issue ever shows a cost that changed after it was written, so a cost recalculation has nothing to reconcile on demo data. A share of the material issues, both 'MOS' and 'MNM', should look like a late lot invoice raised their cost. Those rows and documents should be flagged as cost-changed, so the recalculation path gets exercised.

Today the production generator writes material issues row by row, and every issue keeps the cost it was written with. CostNorm does randomly set isCostChanged on its own headers, but a generator working one document at a time cannot easily mark a predictable slice of issues. It also cannot keep each row's flag consistent with its document's flag. The other subsystems are getting a post-generation SQL pass for similar touches, run from GenerateDemoCompany inside the same transaction. I'll follow that pattern: a free function taking the Data::Connection that runs a Postgres script through ExecutePostgresScript. It is defined in a second namespace block with an anonymous-namespace script constant. Its declaration still needs to go in the demo header beside the others.

The script picks documents by IDC % 5 = 1, which is deterministic and gives roughly a fifth. On their THGoodSpec rows it sets IsCostChanged and raises CostSumm by 3%, rounded to two places. The THDocument header then gets the same flag with the same predicate, so row and header agree. The rows are updated through the join before the header, and the document-type filter has to cover both MOS and MNM. A test should check that every flagged row's document is flagged, and that unselected issues keep their cost unchanged.